The profile listing and the chain table each build their one-decimal figure cells, such as SNR and dynamic range, in their own way, so the same figure can differ between tables. Both should follow the status line's rule, including for non-finite values.

In this file `rowOf` fills the SNR column (94 minus the noise SPL) and the dynamic range column (max SPL minus noise SPL) through a local `oneDecimal`. It formats the text with `numfmt::oneDecimal` and then parses that text back with `numfmt::valueOf` to get the number. The chain table's `oneDecimal` does it differently: it first clamps with `conv::finiteLinear` and takes the number from `numfmt::roundHalfAway`. The two can disagree, probably most of all for a value that is not finite, which this file's helper never checks for.

Instead of copying one helper into the other file, I'll add a shared `figureCell` to the cli table module, next to `textCell` and `flagCell`. It rounds once through `numfmt::rounded(v, 1)` and uses the same result for both text and value, and a non-finite input becomes 0. Both files then call it. The conditions that leave a column blank stay as they are: SNR needs `noiseSpl`, and dynamic range needs both `noiseSpl` and `maxSpl`. Tests should pin three things: the listing and chain tables give identical text and number for the same figure, the number matches the shown text at a rounding tie, and NaN or infinity yields 0.